When the start command is used on thousands of results rows, the window freezes while the rows are queued: timers stop ticking and nothing repaints until all the work is done. Work that the GUI thread posts back to itself in slices should let the window's own timers and painting run between slices, so the window stays responsive (a 10 ms timer should never wait much longer than 50 ms).

Right now `QtOwnerChannel::Drain` loops while `queue_` is not empty, and it unlocks the mutex around each handler. A handler that posts again, such as the controller queuing a long start in slices, adds to the same queue, and the same loop picks that up. The drain never returns to the event loop until the whole chain is done. `WakeOwner` has its own problem: it only skips posting when `queue_.size() > 1`. That ties wake-ups to the queue length rather than to whether a drain is already due, so a post made while a drain is running can queue an extra Drain event.

I plan to have each drain run only as many items as the queue held when it began. A drain-due flag, kept under `mutex_`, will replace the size check in `WakeOwner`. If items are left after the drain and we are not stopping, I reschedule the drain with a 1 ms precise single-shot timer. A posted event or a zero timer won't do here, because posted events are handled before timers, so a chain of them would still starve the window's timers. When the queue is empty or `stopping_` is set, I clear the flag so the next post wakes the owner again. The loop also checks `!queue_.empty()`, because the queue may change while unlocked. I'll also halve the controller's start slice to 250 rows so each turn stays short. The test should chain about 40 self-posts with short sleeps and check that a 5 ms timer ticked before the last one ran. A benchmark should measure the largest tick gap while 10,000 rows are queued.